The currency edit only lets through digits, signs and the decimal separator, so an exponent cannot be typed. The E is refused, and typing 1.5E3 gives 1.53 instead of 1500. Users should be able to type numbers in scientific notation. The decimals check should judge the value the text stands for rather than the raw text. A text should still hold only one exponent.

Right now acceptsCharacter refuses every character that is not a digit, '-', '+' or the separator from defaultFormatSettings. It also refuses a second separator. It then compares numeric::GetDecPoints of the prospective text with decimalPlaces_. GetDecPoints counts what follows the separator, and that is wrong once an exponent appears: in 1.5E-2 the value 0.015 has three decimals. So I will accept 'E' and 'e', and refuse the key when the prospective text would hold more than one E, compared case-insensitively. For the limit I will call valueDecimals from input_limits, which shifts the mantissa's decimals by the exponent. I reuse that helper instead of parsing inside the widget, so keyExceedsDecimals and this edit agree.

There are edge cases. A trailing "E" or "e-" has no exponent digits yet and must not count as extra decimals. A positive exponent can bring the count down to zero, and no further. A separator in an integer column is still refused. The widget tests should pin down several cases: "E3" accepted after 1.5, "E-25" stopping at 1.5E-2 when three places are allowed, and a second E refused. A further test should check that typed exponent values reach the field and get rounded once by the column's scale.